RegistryFile::FormatString trips a GCC 12 warning at -O3: the compiler reports a false overlap in the chained string appends that build the quoted name and single-line value. The build should compile cleanly with that compiler, and the formatted output must stay byte-for-byte identical.

Right now FormatString makes the name part with a ternary. It yields "@" when the name is empty. Otherwise it concatenates a quote, EscapeQuoted(name) and a quote through operator+. For text with no CR or LF, it chains append calls for the opening quote, the escaped text, the closing quote and eol_. GCC 12 at -O3 inlines these chained temporaries and appends and then reports overlapping source and destination, which does not happen. A pragma to silence the warning would hide real hits elsewhere, and changing flags affects the whole build. So I'll build the string step by step instead: push_back for single characters and separate append calls for the escaped pieces and eol_. I'll add a short comment so nobody folds it back into a chain.

The output has to match exactly. That means "@" for an empty name and a quoted, escaped name otherwise, then '=', then the quoted escaped text and eol_. The multi-line hex path after the early return is untouched. A test should pin the exact strings for an empty name and a named value with quotes or backslashes that need escaping.